Undo does not fully restore a worker after days off or leave change. Taking a leave day, giving one back, or correcting the allowance changes the worker's remaining allowance, and undoing that edit can leave the count wrong. Every allowance change should be undoable along with the day itself.

Other edits now report a change to a worker before writing. The writable worker_month(Plan&) does this on its own, and direct writers such as set_from_previous, dodaj_pracow and the scheduler's accept call note_worker_edit themselves. take_allowance, give_allowance_back and korekta_wolne do not go through worker_month. They take prac& straight from plan.workers and change the allowance. Without a report, the journal never snapshots that worker, so undo cannot restore the counts. I add the call at the top of each of these three, ahead of any write. Making every caller do it would miss a path.

Edge cases: korekta_wolne reports before its index check. It can also return without changing anything, when kind has no allowance, the difference is zero, or the user says no. give_allowance_back can return early when the symbol has no allowance. An extra touch should only store an unchanged snapshot. Whether workerTouched tolerates an out-of-range index still needs a look. Tests should show that undo restores the allowance after taking leave, returning it and correcting it. They should also show that an out-of-range worker or a refused correction neither crashes nor corrupts the undo history.